When the tick log runs from yesterday's close into today's open, rebuilding the ticks skips every line of the new day, because 09:00:00 looks earlier than 15:30:59. The tick list keeps yesterday's last trades and the board's total volume stays at yesterday's 66185 until the log's cuts push yesterday out.

A later date in the log should start the day over. Today's first trade and today's volume should count from nothing. A stray late line from the day before should be ignored. Lines without a date should belong to the day they arrive in.

RebuildTicks walks the quote lines of the tick log and keeps only lines whose time is later than the last accepted one. A wrap just past midnight is allowed. A tick comes from a rise in the running volume total, or from a price change when there is no volume. Nothing in that walk looks at the date field, index 31 of the 35-field line. So a day roll reads as time going backwards: 09:00:00 after 15:30:59 is dropped, and LastVolume stays at yesterday's total. The same blindness would turn a lagging server's line from the ended day into a tick of 66183 once today's volume is small.

The time-only rule can't tell a new day from an out-of-order line, so stretching the midnight-wrap heuristic won't fix it. The date has to decide. The quote parser already reads that field, and it accepts "-", "." or "/" separators. I want the tick rebuild to read it the same way, so I'll share that parsing rather than copy it. The date then works in three ways. A later date clears the collected ticks and forgets the last volume and last price. An earlier date skips the line. An empty date is taken as the current day. Within one date the old time rule stays, wrap included.

The reset has consequences I want pinned down. On the new day an equal volume total is a fresh trade, not "no change", and an equal price is the day's first price tick. If the new day brings no volume at all, LastVolume must be empty rather than yesterday's total. The maker's day rolls at its own midnight, 23:59:50 on one date to 00:00:10 on the next, and that must reset too. The "one date" case guards the old behaviour on a single date: 23:59:58 is kept, 09:00:04 is dropped as earlier, and 00:00:10 is accepted through the wrap with a volume of 11.

In the test file, the quoteLine helper currently takes a minuteKey as its optional fourth argument. I'll turn that argument into the date and fix field 34 at "1015". Before I do, I still need to check that no existing test passes a minute key through it. Then I'll add one table-driven test. Each case lists dated lines and the expected ticks (time text, price, volume) and LastVolume. A size check comes before the per-tick comparisons, so a wrong count doesn't index past the end.

Two smaller clock rules sit next to this and deserve cases while I'm here. For DecideBarMerge with no bar yet on the 5-minute period, minute 931 should append a bar labelled 935. Labelling it with its bucket's end lets the next quote in that bucket update it instead of appending. For KeyInBarClock, a key of a day or more, such as 4000, should be taken within the day before the display shift, giving 0. That matches 1600, which already shows as 0.

Outside this file, the quote parse also has to push a quote's own previous close into the panes when it differs. Otherwise the new day's time-share keeps yesterday's reference. The other changes hint that the demo market now trades every day, including weekends, which likely produces these rolls in practice. The widget-level tests cover the board's 总量 and tick rows. This file only pins the rebuild itself.